The conversion of a rectangle from Qt's logical pixels to the system's device pixels is locked inside the X11 pointer-confinement code. Other desktop code that hands rectangles to the system needs the same conversion, so it should be available to them, with identical behaviour.

Today the X11 confinement code has a file-local toNative in an anonymous namespace. It takes the screen that holds the rectangle's centre, falling back to the primary screen and then to a ratio of 1. It returns the rectangle unchanged when the device pixel ratio is 1, and otherwise multiplies each edge by the ratio with std::lround. Confinement::confine uses it only on the barriers path. The XWayland grab path keeps working in logical pixels. I am moving this function into the desktop platform source and declaring it in its header as toDevicePixels, next to DesktopPlatform, so any desktop code can call it. I am not putting a copy into each caller, because copies would drift apart.

The body stays as it is. The desktop file needs cmath for std::lround. It already includes QScreen. The X11 file no longer needs the QScreen include, and its call site changes to the new name. I also want to check that QGuiApplication is reachable from the desktop file's includes. Tests should pin three things: with a ratio of 1 the rectangle comes back untouched, a fractional ratio rounds each edge to the nearest pixel, and a centre that lies on no screen falls back to the primary screen.